Several sources no longer match the project's formatting style, including this hand-written component library entry point. Bring them into line with the formatter's output so formatting checks stay clean and later edits produce small, readable diffs. Behaviour must not change.

This file defines `ZELGetComponentLibrary` by hand instead of using the `ZEL_COMPONENT_LIBRARY` macro. It fills the `ZELComponentLibrary` initializer with the magic value, `ZEL_COMPONENT_LIBRARY_VERSION + 1`, the struct size, the name "ZELRTCMsgLayer", a class count of 1 and `kClasses`. The version is off by one, and the count is a literal rather than computed. This is probably deliberate, so that loading this library exercises a version mismatch, and I leave every value exactly as it is. The only problem is layout. The two-line packed initializer is not what the formatter produces, and the macro in the header is being rewritten to one field per line. I give the hand-written initializer that same one-field-per-line shape, so the two read alike and the formatter leaves both untouched.

The same formatter pass reflows other long lines across the project. Those include the driver tables, the `ZELCreateExternalObject` declaration and its call, the `dladdr1` condition and several test expectations, all joined or split to the wider column limit. None of this should alter tokens. A test cannot pin down layout. What matters is that the existing loader and session-manager tests still pass unchanged, and that running the formatter again makes no further edits.